On the registration screen, some boxes start out holding only their caption, such as "名称:", "原材料名:" or "製造者:". When the focus enters one of them, what the input method commits often lands in the wrong place. After Tab or Shift+Tab the whole text is selected, so the commit replaces the caption. A click near the start puts the cursor before it. Whatever brings the focus in (Enter, Tab, Shift+Tab or a click, in single-line and multi-line boxes), the cursor should sit behind the caption, so typing follows "名称:" and keeps it. Boxes whose text does not end with the separator should keep Qt's usual behaviour.

The screen already guards the separator against keystrokes through handleKey, protectsSeparator and keepSeparator. Those act on key events, though, and an input-method commit is no key press. The failure comes from where the cursor lands when a box receives the focus. A QLineEdit entered by Tab or Backtab selects all of its text, so the commit overwrites "名称:". A mouse press puts the cursor where the click falls, and at the start that is in front of the caption.

Simply moving the cursor to the end in the screen's event filter on FocusIn would not hold. The filter runs before the box handles the event, so the box's own select-all or click positioning would undo my cursor move right afterwards. I therefore want the box to handle the event first and then apply the screen's rule. I plan a handleFirst step that sends the event on to the box, with an m_ownHandling flag so the filter does not act on it again while it passes through. For a click, the focus change and the cursor placement come from the press, so I record the box in m_clickedInto and move the cursor to the end once the box has dealt with the mouse press.

There are several edge cases. A QPlainTextEdit receives clicks on its viewport rather than on itself, so the viewport's events must map back to the text box. The separator can be an ASCII ":" or a full-width "：". Enter moves the focus through the screen's own rule, and it has to end up the same way. A box whose text does not end with the separator, like "名称:弁当", must keep Qt's behaviour, so Tab still selects everything and a commit replaces it.

The test should cover each route into a box: Enter and Tab into Text3, Shift+Tab from Text5 into Text4, a click near the start of Text3 with the full-width colon, and a click on the multi-line Text8. For each, it checks that focus arrives and that committing "あ" appends to the caption. One more row confirms that without a trailing caption the commit replaces the text, giving just "あ".